The port error window is checked in Dutch for a missing port and for an unexplained failure, but French is only checked when permission is refused. We want French covered for those two cases too: it should say, in French, what happened to /dev/ttyUSB7 and what to do. A wrong or untranslated sentence should fail a test rather than reach users.

Today portErrorSaysWhatHappened_data has three kinds of rows. For PortProblem::NotFound there is only a Dutch row. For PortProblem::NoPermission there is a French row. For PortProblem::Other there is only a Dutch row, and in it the third field is empty and the fourth holds the sentence saying the port could not be opened. The French texts for the other two outcomes are never checked. I'll add "missing path, French" and "other, French" in the same shape as their Dutch rows. The first expects "Le port /dev/ttyUSB7 de l'émetteur n'existe pas." with "Vérifiez que l'émetteur est branché". The second leaves the third field empty and expects "Le port /dev/ttyUSB7 n'a pas pu être ouvert."

Extra data rows are the cheapest route, since the test body already handles any language and problem. The French strings carry apostrophes and accents, and the headline names the port, which may hold anything. So in TfrmPortErr I'm also setting lblHeadline and lblDetail to Qt::PlainText, so that Qt shows that text as written and never reads it as markup. The new rows should pin the exact wording. The French message table probably needs a look to make sure the entries match these sentences exactly.